The table-data page of the metadata browser has no tests for two situations users run into. First, moving between tables where BLOB columns sit in different places, or where one table has none, and jumping to the last row each time. The grid should always show the right row count and the right values, with no error messages, even after visiting each table twice. Second, a fetch the server refuses partway through, for example a computed column that divides by zero on one row. The user should get one message. The rows already loaded should stay, with the cursor on the last good row. The window should stay usable, and the next table should load normally.

The data page shows the chosen table through `b.DataGridModel`. That model appears to sit on `engine::ScrollingModel`: it loads `kBatch` rows at a time and fetches more on demand. The "Last" button on `DBNavigator1` pulls every remaining row. The browser tests already cover dropping objects, twin names and index commands without an index. None of them drive this grid across several tables or through a fetch that fails.

I want these guarantees pinned by behaviour the user can see, not by the model's internals. The first risk is that one data page is reused for every table. Any per-table state left behind, such as column positions or whether a column is a BLOB, could corrupt the next table. The mix of tables in the first test is chosen for that. PROJECT has a text BLOB and a binary BLOB in the middle and an integer after them. COUNTRY has no BLOBs and as many columns as PROJECT has BLOBs. NOTES starts with a BLOB. The visits alternate between these tables and look at different columns each time: a BLOB value, a plain value, the column after the BLOBs, and the first column. The whole sequence runs twice, because problems from reuse often show only on the second visit.

On arriving at a table, the row count should be the smaller of the table's rows and `kBatch`. COUNTRY has only 14 rows, which covers the case where the first batch is everything. After "Last" the count must equal the table size. The last row must hold the value `fillRows` produced for it, for example "text 230" for DESCR in PROJECT or "460" for X. The prompter `t.p` must have recorded no calls. If it has, I print its texts so a failure says what the user would have seen.

The second test needs a fetch that fails only well after the first screen. A computed column `1000 / (ID - 150)` on 300 rows does this: the server can only refuse when it reaches row 150, which is past the first batch. The test selects BAD and switches `PCColumns` to the tab at index 3, which I take to be the data page. After "Last", I expect exactly one message, and it must contain "divide by zero". A second message would mean the grid retried the failed fetch.

The grid must then keep rows 1 to 149, so `rowCount` is 149. `canFetchMore` must be false, so nothing asks the server again. The current row must be 148, the last good row counting from zero. The window and `DBGrid4` must both stay enabled. Then I locate GOOD and expect 3 rows with the message count still 1. That shows the failure state was cleared when the table changed and did not carry over as a stuck or disabled grid.

Both tests use the existing `Browser` fixture, `fillRows`, `t.page` and `locate` on `QTables`, and need no new helpers. If either one fails, the fix belongs in how the data page resets its model between tables and how it handles a fetch error. I should probably look again at the code that reopens or refetches the data rows, since its failure path must not clear the grid.